When the network share drops out during an import run, its mount point can be left behind as an empty local folder. The importer then goes on creating the order's folders and size folders inside that empty mount point and writes photos there, so they seem to be saved but never reach the share. Folders and files for a run should only ever be created on the share that was mounted when the run first reached it. Closing the tool while a photo is still being written should also not hang or pull the worker out from under the write.

Today `makeFolder` checks whether a folder exists and, if not, calls `QDir::mkpath`. `assignNextTask` calls `createDirectoryStructure` for the first slice of an order. That creates the order folder, `all`, `原始档` and one folder per size tag, all through `makeFolder`. `validateOrderPaths` does ask `MountRoot::isBelowMountedShare` about each path, but it then creates missing import paths with a plain `QDir().mkpath`. The destructor calls `stopAllTasks` and then `destroyWorkers`.

The cause is that checking that a share is mounted and creating folders are two separate steps with nothing tying them together. Once the share unmounts and only an empty mount-point folder is left, `mkpath` builds the whole tree locally without complaint. Checking `isBelowMountedShare` again before every `mkpath` would not close that gap. It also could not tell whether a different share had been mounted at the same place. I want the share pinned once per run, with the pin carried along, so every later make or write can ask whether it is still that same share. `runShare` will pin the folder and keep one guard per share folder in `runShares`. Several orders on the same share then share one pin. `endRun` and `stopAllTasks` clear the map so the next start pins afresh. `validateOrderPaths` will refuse a used path whose pinned share is no longer there, and it will create import paths through the pin.

Each queued record gets its share guard when it is enqueued, together with a shared folder listing that all its slices hold. I expect the listing to be used worker-side for name checks across slices, but that still needs a look. `assignNextTask` copies the order folder, the share and the listing into every photo task. On the worker side, when the task names an order folder, a size folder is made only when the order folder is still a directory, and only through the pin. The order folder itself is never made again mid-run. `createDirectoryStructure` stays callable from outside by pinning its own base path and handing off to a static `makeOrderFolders`. `makeFolder` switches to `QFileInfo::isDir`, so a plain file with the folder's name is not taken for a folder.

The destructor waiting on workers is a second problem. A worker stuck writing to a share that has gone away could hold up teardown. Instead, each worker is stopped. One that is idle and finishes within 1000 ms is deleted. Any other worker is abandoned, disconnected from the manager, given no parent, and set to delete itself when its thread finishes. There is also an immediate `deleteLater` if it already finished in between. Abandoning means the worker finishes its current photo and takes its copies back, since nobody will report them. `hasPhotosInFlight` and `abandonPhotosInFlight` let the owner ask and act before it goes.

Edge cases: a folder below no mounted share gets an unpinned guard, and I still need to check what `makePath` and `stillThere` do in that case. A later slice must not recreate the order folder if it vanished. The `startIndex == 0` guard already ensures that on the manager side, and the worker's `isDir` check ensures it there. A stop between runs must drop the pins.

A test should interrupt a run by unmounting the share mid-import. It should assert that nothing appears under the empty mount point and that the remaining photos fail. It should also close the window while a write is in progress and check that this neither hangs nor leaves half-reported copies behind.